The device root that packages get installed into has two gaps today. First, when it already exists, or is created, with access for group or other users, it stays that way. Other users on the machine can then read it and write into it. Second, nothing stops the device root and the app's own data folder from lying inside one another. If they do, anything a package writes into the device root can reach the app's data, or the reverse.

Launch should refuse such a setup with a clear message that names which folder is at fault. It should also close the device root to other users.

Right now `KSDeviceRootCheck::prepare` does three things. It rejects a path that is a file, it creates the folder, and it probes that it can write there. Whatever mode the folder already has, it keeps. `refusal` always starts its text with "The device root", so it cannot describe a problem with any other folder. Nothing compares the device root with the data folder. I think that gap matters more now that the root command runner and the apt command line are being reworked around the data folder and a sandbox.

In `prepare`, after the folder exists, I will stat it. If it has any group or other bits, I chmod it down to `st_mode & S_IRWXU`. A chmod failure becomes a refusal whose text includes the errno message. I reuse `kNotWritable` for that, because a root I cannot restrict is unusable in the same way. If the stat fails, or no such bits are set, I do nothing, and the existing write probe still has the final say.

For the nesting check I add `checkApart(root, data)`. It resolves both paths with `weakly_canonical`, so symlinks and `..` cannot hide a nesting. It then compares path components, not string prefixes, so a sibling like "/a/rootx" does not count as inside "/a/root". This is the same mismatch test the apt command line already uses. If the paths are equal, the first message fires. The two directions get different wording, so the user knows which folder holds which. I also need to add `kNotApart` to the header. `refusal` takes a folder label, so both the device root and the data folder can be named, and every caller of `refusal` needs a look to pass that label. Where launch calls `checkApart` still needs to be decided.

One edge case needs attention. The canonicalisation errors are ignored, and `weakly_canonical` with an error code probably returns an empty path on failure. An empty folder has no components, so `liesInside` would report true.

Tests should cover:
- a root created with group or other bits, which ends up owner-only;
- a root that is already owner-only, which is left alone;
- data inside root, root inside data, and identical paths, each with its own message;
- a sibling sharing a name prefix, which passes;
- nesting reached through a symlink, which is caught;
- the refusal text carrying the folder label.